The wide-path test helpers that write, read and list files are hand-rolled against the Win32 API. They manage handles, size buffers and create parent folders themselves. One loop starts its search at a fixed offset that assumes a drive-letter prefix. The rest of the test code is being trimmed to short, standard forms, and these helpers stand out as long and hard to check.

Wanted: the same three behaviours in a few lines of standard C++:
- write bytes to a wide path, creating missing parent folders;
- read a file back as bytes;
- list the names in a folder that look like leftover temporary archives.

The tests' expectations stay as they are.

Right now `WriteWide` creates each parent folder by scanning for backslashes from position 3 and calling `CreateDirectoryW` on every prefix. It then opens the file with `CreateFileW` inside a `win::UniqueFile`, asserts that the open succeeded and writes with `WriteFile`. `ReadWide` opens with `CreateFileW`, sizes its buffer from `GetFileSize` and reads once, returning an empty vector if the open fails. `Leftovers` runs `FindFirstFileW`/`FindNextFileW` over the folder with the pattern `*.tmp-*`. All of this is correct, but it is a lot of ceremony for test plumbing. The offset of 3 quietly assumes a path like `C:\`.

`std::filesystem::path` accepts a `std::wstring` directly, so the helpers can become short standard code. `create_directories` on the parent path replaces the prefix loop and has no assumption about the root. A binary `std::ofstream` writes the bytes. A binary `std::ifstream` read through `istreambuf_iterator` gives the whole file, and a file that fails to open still comes back as an empty vector. For `Leftovers`, I iterate the folder and keep filenames containing `.tmp-`. That is close to the old wildcard, and it also matches by long name only rather than whatever the Find API does with short names.

A few differences need care. `directory_iterator` throws if the folder doesn't exist, where the Find handle simply came back empty. Every call site probably passes a folder the test has already populated, but I should confirm that. The write helper no longer asserts on open, so a failure will surface as a content mismatch in the test that reads the file back, rather than at the write. `win::Narrow` was only used in that assertion message, and the Windows headers are probably still needed for `WindowsPath`, so I'll check the includes. I add `<filesystem>` and `<fstream>`. The existing tests that round-trip files through non-ASCII wide paths and check for leftover temporaries should pass unchanged. That is what pins this down.